When Zhuyin is typed right after an English word, the next Han word is picked as if nothing came before it, so "按下 tab 鍵後" comes out wrong. English words standing among Han words should give context to their neighbours, just as numbers already do, without skewing how numbers are scored.

The decoder already treats a digit standing among words as a literal that the word-pair model knows as the placeholder word "0". I am giving English letters the same treatment through a second placeholder, "A", so that 鍵 after tab gets a pair score. For that to work, the dictionary has to be rebuilt with English words in the Traditional Chinese documentation counted as "A" instead of being skipped. As a result, the corpus total grows. The number figures in this file are computed over that total: 5788 numbers among 703217 words, and a log10 share of -2.08.

With the recount the total is 743190 words, and log10(5788 / 743190) is about -2.11, so `numbers::share` becomes -2.11. The comment should name the new count. The count of numbers does not change, so I expect the length, first-digit, later-digit and decimal-point figures to stay as they are, but I should rerun tools/dictionary/number-figures to confirm that, rather than assume it. If the share were left stale, numbers would be scored slightly too likely against the new corpus. Tests should check the new mixed case ("按下 tab 鍵後") and that the existing number and version cases (第 3 個, windows10 新版) still decode as before.